In the entry grid, typing into a pick cell (a combo with choices) opens a completion list. If I arrow to a suggestion and press Enter, the value is not taken and the grid does not move on to the next cell the way Enter does in a plain cell. Fast typists expect one Enter to accept the highlighted suggestion, store it in the row, close the list and go on to the next column. Please make Enter in the completion list behave like that.

The pick editor is a QComboBox with NoInsert policy whose completer uses PopupCompletion and MatchContains filtering. The delegate's eventFilter handles Enter on the editors it watches, committing and moving on through the grid. The completer's popup is a separate widget, though, so its key presses probably never reach that filter. The completer handles Enter itself, so at best the text is taken and the keystroke is used up, and the grid never moves on.

My plan is to install the delegate as an event filter on the completer's popup in createEditor. I tag the popup with a property that points back to its combo, so eventFilter can tell the popup apart from a normal editor. For a watched object carrying that property, only KeyPress with an Enter key (via isEnterKey) is handled. I set the combo's edit text from the popup's current index using the completer's completionRole, hide the popup, emit commitData and closeEditor with NoHint, then call m_grid->enterPressed() so the move matches Enter in a cell. Every other event returns false so the completer behaves as before. Using the property check first keeps the popup out of the editor branch, which would wrongly treat it as a view editor. If no row is highlighted, the typed text is committed unchanged.

The test builds a grid with a Pick column ("Wedding", "Party", "Parade") and a Text column, types "ara" so the popup shows, presses Down and Return on the popup, and checks three things. The model value is "Parade", the current column is 1, and the popup is hidden. The test file needs the QComboBox, QCompleter and QAbstractItemView includes.